Several test files have drifted from the project's formatting style. In this target-game test file, the trailing comments on the SymbolRow fields are aligned with extra spaces, and a few lines run past the column limit: the parameter rows of the TargetSymbolKeys instantiation, and the one-line loop in DigitSixGoesToTheFingerBindKey6Names that checks where the digit 6 is dealt. Please bring the file in line with the formatter's output so that format checks pass and later diffs show only real edits. Test names, parameter values and assertions must stay exactly as they are.

The file is a GoogleTest suite for the target game. The parameterized TargetSymbolKeys suite runs over SymbolRow values, and each row holds a name, a draw, a target, a keyBoardType, a vk and an expected hit. Right now the two trailing comments on the draw and target fields are padded with extra spaces. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis, packs two rows per line, and some of those lines are too long. The loop near the end of DigitSixGoesToTheFingerBindKey6Names also sits on one line that passes the limit. None of this is a behaviour problem. It is formatter drift, probably from edits made without running clang-format.

The fix is to apply the formatter's layout, not to reshape things by hand. For the instantiation, the formatter keeps Rows and TargetSymbolKeys on the same line as the macro name and aligns the continuation under the open parenthesis. Each SymbolRow then goes on its own line under ::testing::Values, and the naming lambda stays as the last argument. The trailing comments on draw and target each get two spaces of padding. The long EXPECT_EQ inside the for loop moves to its own indented line. I won't add braces there, because the formatter doesn't insert them.

The other test files get the same pass. Their layouts don't all go the same way. In one, rows are packed two per line because the lines now fit, so each choice follows the formatter's limits rather than a uniform rule of one row per line. That tells me to run the tool rather than copy a pattern, and to leave this file's other tests as the tool leaves them.

The risk is changing meaning by accident. The seven rows must keep their order and values: semicolon106, key186on106, semicolon101, key187on101, slash, comma and period. Their names drive the generated test names, so that matters. The loop body has to stay the single EXPECT_EQ with its streamed << t message, still controlled by the for, because a stray semicolon would change which statement the loop covers. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits to this file.